The conversion from the colour model's RGB entries to Qt colours is written privately inside this program session file, so other session code that needs the same conversion has to copy it. One shared conversion is wanted so colour handling stays consistent in every place that uses it.

Right now `show` builds the field view and turns the foreground and background table entries into `QColor` through a file-local `colour_of` in an anonymous namespace. That helper just passes `red`, `green` and `blue` to the `QColor` constructor. Being file-local, nothing else can reuse it, and any other view code that maps `Rgb` to Qt probably carries its own copy. I'll move the conversion into a shared session/program header, call it `to_qcolor`, and have `show` use it in place of `colour_of`, which then goes away. The index masking with `& 0x0F` on `text_colour` and `back_colour` stays exactly as it is.

The shared function has to behave the same way: full alpha and no scaling of the channel values, or the field colours will change. Other call sites that do the same conversion probably want to switch over as well, but I still need to check where they are. A small test should check that `to_qcolor` gives back the same red, green and blue as the `Rgb` it is passed, including 0 and 255.